The label placer tests spell out many closely related facts as separate one-line comparisons, each with its own trailing comment. This makes the tests long and harder to scan, and it is out of step with the other test files, which are being tightened the same way. Related expectations should be grouped into fewer checks that still say clearly what is being tested and, where possible, still show which value differed on failure. Test coverage and the expected values must not change.

In edgeAndCrowdLeaveLabelsOut, three separate QVERIFY calls check placer.fits. Two of them expect rejection: a box across the right edge and one across the top. The third expects acceptance: a box touching the corner from inside. In the test of LabelPlacer::around, after checking that 16 boxes come back, five QCOMPAREs pin boxes 0, 1, 2, 3 and 8 to exact rectangles (right, left, above, below, then right again further out). Each check carries its own end-of-line comment.

I will fold the two rejections into one QVERIFY joined with && and leave the corner case as its own check, so a pass and a fail are not mixed. The price is that a failing && does not say which half broke, but both halves test the same idea. For the boxes, a plain && would hide the values, so I will compare a QList<QRectF> built from the five picked boxes against a QList of the expected rectangles. QCOMPARE on lists still prints both sides, so a failure points to the wrong box. The expected rectangles can be brace-initialised as x, y, width, height, and their order has to match indices 0, 1, 2, 3, 8 exactly. The one-per-line comments become a single comment above each grouped check, keeping the direction names and the note that the ninth box lies further out.

The size check on boxes stays before the indexing, so reading boxes[8] is still guarded. The crowd part (take, place returning nullopt, placed size of 1) and the loop that keeps boxes clear of the round symbol stay as they are. The test should pin the same expectations as before, only in fewer statements.